Some WebP files are refused even though their picture can be decoded. Today every WebP must first pass a full chunk listing, and a still picture whose container the lister rejects fails with "the file's chunks are damaged" instead of showing. Still pictures should load whenever their image data decodes. Orientation from EXIF should be used when it can be found and ignored otherwise. Animated files should still be checked against an implausible canvas size before decoding. When an animation cannot be opened, the error should say it is damaged or incomplete.

Right now the WebP loader builds a WebPDemuxer over the whole buffer right after CheckAllocation, before decoding anything. If that fails, it calls in.Invalid("the file's chunks are damaged"). It also reads the canvas width and height from the demuxer and passes them to CheckClaimedSize. Only after that does it split into the animated path, which uses WebPAnimDecoder, or the still path, which uses WebPDecodeRGBA. At the end it reuses the same demuxer to look for an EXIF chunk that gives the orientation. So the demuxer is a gate for every file, even though a still picture only needs it for the EXIF lookup.

The demuxer is probably stricter about the container layout than WebPDecodeRGBA. A still image that the decoder would accept is rejected only because its chunks cannot be listed. I will drop the up-front demux. For animations, the canvas size comes from WebPAnimDecoderGetInfo on the decoder I already create. CheckClaimedSize runs on those values before the first frame is decoded, and width and height are set from info.canvas_width and canvas_height. If either WebPAnimDecoderNew or the info call fails, the error is "the animation is damaged or incomplete". For still pictures, the existing CheckAllocation on features.width times height stays as the size guard.

The EXIF lookup stays after the pixel conversion. There I create the demuxer on the spot and only ask for the chunk if the demuxer exists. A file whose chunks cannot be listed is treated as having no EXIF, and orientation stays 1. I considered keeping one shared demuxer for both uses. That would keep the hard failure that causes the problem, so I won't.

This probably goes together with the fuzz harness gaining a webp target and a loader entry point that takes bytes already read, so malformed WebP input gets exercised. Tests should cover four cases. A still WebP that decodes but whose container the demuxer rejects must load with orientation 1. A still file with a valid EXIF orientation must still be rotated. An animation whose decoder cannot be created must fail with the new message. An animation with an implausibly large claimed canvas must still be refused by CheckClaimedSize.